The test that shows every window on a real desktop sometimes fails at the start. On a loaded machine, fluxbox occasionally does not take the screen within the bound, and the test fails with a bare "did not take the screen". That failure is about the window manager's own start, not about the suite under test, so it makes the run flaky for nothing. We want a slow or stuck window manager start to be survived when possible. When it really fails, the message should say what the window manager printed, so the cause can be seen.

Right now the test starts the window manager once with findExecutable and an empty argument list. It then waits with within() until xprop reports _NET_WORKAREA with at least four numbers, and for icewm it also waits until the height is below the screen height parsed from desktop.size. If that does not happen within the default bound, the assertion fails with only the manager's name. The process's output is never read. Since nothing here runs an event loop to drain its pipes, a chatty manager could also fill a pipe and block. That may be part of the occasional stuck start, so I send stdout and stderr, in append mode, to a wm.log file inside the temporary dir.

The fix is one retry, not a longer single wait. A start that hangs will not recover by waiting longer, but a fresh start usually works. To keep the total time near the old bound, the first attempt gets kBoundMs / 2. If it fails, I kill the process, wait up to kBoundMs for it to finish, start it again, and give the second attempt the full kBoundMs. within() therefore has to accept a bound, which is probably a default argument there already or needs adding; I still need to check. I wrap the xprop predicate in a lambda that takes the bound so both attempts share it. Append mode matters because the second start must not erase what the first one said.

When both attempts fail, the assertion message prints the contents of the log, or an empty string if the file cannot be opened. One edge case: QProcess reuses the same object after kill(), and the environment set earlier should carry over to the restart, but I should confirm it. The test still checks the same condition for the screen being taken.